The in-memory test platform and the Windows platform each carry their own copy of how a name's length is counted and of which rename failures mean the whole volume refuses. The copies can drift, so tests may not exercise the real behaviour. Both platforms should share one behaviour, described by each platform's settings.

Today `MemoryPlatform` overrides `name_units`, counting UTF-16 units whenever its path style has `drive_letters` and bytes otherwise. It also overrides `volume_refuses` to answer true only for `VOLUME_REFUSAL`. `WindowsPlatform` repeats the same counting loop behind `names_in_bytes_` and answers `volume_refuses` through `not_offered`. Because each platform overrides, a test against the memory disk checks the fake's copy, not the one Windows runs. A shared helper would still leave both methods virtual and free to diverge. So I am making them non-virtual in `FileSystem`: the counting follows a new `names_in_utf16` style field, and the refusals come from a list given to the constructor. `MemoryPlatform` then passes `{VOLUME_REFUSAL}` and drops both overrides.

Edge cases: a reason of 0 is never a refusal. A lead byte at or above 0xF0 counts as two units, and continuation bytes count as none. The memory disk no longer infers UTF-16 from `drive_letters`, so memory disks built with Windows paths probably need `names_in_utf16` set where they are built; that still needs a look. Tests should pin a four-byte character counting as two units on a UTF-16 style and as bytes otherwise. They should also pin `volume_refuses` being true for `VOLUME_REFUSAL` and false for 0 and for any other reason.